The keyboard behaviour of splitter handles is wrong in two ways. Tab reaches a handle before or after all the panes, not between the two widgets it separates. In a right-to-left horizontal splitter, keyboard moves land one handle-width off. Focus order and moves should match what users see.

Today `_toSplitterCoordinate` maps a position to `s->width() - width() - position` when the splitter is horizontal and right to left, and treats that mapping as its own inverse. Reading it back through `_position()` is correct: the distance from the right edge to the handle's leading edge. But QSplitterHandle's moveSplitter() and closestLegalPosition() take, right to left, the handle's right edge counted from the splitter's left. So the value I pass is off by the handle's width. I'll put the mirror test in one `_mirrored()` helper. `_position()` keeps its own `width - x - handle width`, and the outgoing mapping becomes `width - position`, which is still its own inverse. Vertical and left-to-right splitters stay unchanged.

For Tab order, a handle is created before the widget it precedes joins the splitter, so the focus chain places it wrongly. In `Splitter::childEvent`, on added or polished events, I'll reorder with setTabOrder, giving before, handle, after for every index from 1. Handle 0 is never shown, so I skip it, and I skip nulls. Tests should check the Tab sequence after several insertions, and check that an RTL arrow-key move lands where the handle is then read back.